The interpreter's fused return instructions (the unlink-and-return one, the arithmetic-then-return one, and the get-local-then-return one) each carry their own copy of the frame-leave logic. That logic restores the frame pointer and return address, releases the arguments, and pushes the result. Having three copies makes it easy for them to drift apart, for example in how the result cell is handled. I want all three to share one frame-leave path with no change in behaviour or performance, so that future fixes to returning from a function only need to be made once.

Today `unLinkRet`, `arithReturn` and `getLReturn` each check for a FrameLink with a ReturnAddress below it, then repeat the same steps. They set `fp` from the link and `pc` from the return address, drop those two slots, release `n` argument cells, and write the result into the freed slot. They already differ in small ways. `unLinkRet` pushes `m.m_result` and then resets it to None if it is a string. The other two build a local `v`, store it in `m.m_result`, and push `v` without that string reset. The duplication is the problem: the code is correct now, but any later change to how a frame is left has to be made three times.

I'll factor the shared tail into a local lambda inside `execute()`, next to `needs`, marked always_inline so the dispatch loop doesn't pay for a call. A separate member function would need `sp`, `fp` and `pc` passed by reference, and it risks the compiler not keeping them in registers. The lambda captures them directly. The lambda pushes `m.m_result`, so `arithReturn` and `getLReturn` must write their value into `m.m_result` first (after releasing the old one) instead of keeping a separate `v`. In `getLReturn` this keeps the existing rule: the value is taken from the cell before the arguments that may hold it are released, and it lives in the result cell rather than a local. I'll update the comment there to say so. `arithReturn` has two int operands above the link, so it drops them with `sp -= 2` first and then leaves like the others. Since they are ints, skipping `releaseValue` on them is fine.

Edge cases: the string reset in the shared path now also runs for the other two instructions. It never fires there, though. The arithmetic result is always an int, and `getLReturn` already falls back to `plain` when the cell is a string. The existing guards are unchanged, including the `sp == end` check and the `stackHeight` bounds. The write after releasing arguments still lands in the lowest slot released, so it stays within the region the guards checked.

Tests should pin down that each fused return gives the same result and the same stack height as the unfused sequence. That includes zero and several arguments and recursive calls. They should also check that a string returned through `unLinkRet` leaves the result cell as None and is not double-released. Returning a local that aliases an argument through `getLReturn` must still give the right value after the arguments are released.